When a shipped database cannot become an archive because it carries no edition, the start warns with a bare list of file names. The user cannot tell why each file was left out. The warning should give each file together with its reason. That matters more now that unreadable shipped databases are also left out.

In Shell::checkArchives, each missing archive whose shipped copy has no readable edition goes into withoutEdition. That list is currently a QStringList of plain paths, and fileLines in the other file joins those paths with native separators and nothing else. The same warning path can now receive files left out for other reasons. One case is a shipped database the user cannot read, which deliveryOf now treats as damaged. A bare path no longer says enough. So fileLines takes a list of ShippedFiles::LeftOut, each holding a file and its reason, and prints "file: reason".

I collect ShippedFiles::withoutEdition(shipped) instead of the path. That keeps the wording of the reason inside ShippedFiles and out of Shell. The check itself, ArchiveEdition::read with Journal::PlayedBack, stays as it is, and so does the list of missing names. Whatever consumes withoutEdition after the isEmpty check still needs a look, to be sure it accepts the new type. A test should pin down that a shipped database without an edition shows its reason in the warning.